The button keeps its drawn frame in step with its bevel settings through four near-identical private helpers, one each for inner cut, outer cut, kind and edges. Each setter for the up bevel and each state change goes through them one field at a time. That duplication is tedious to maintain, and any new bevel field would need yet another copy. I'd like one path for writing the frame. Behaviour must not change: a repaint happens only when the frame really differs, so toggling between identical up and down sets leaves the caption still.

Today each `SetUpBevel*` setter stores the value in `up_` and then calls its matching `WriteFrame*` helper. That helper compares against `frame_`, writes the value and calls `update()` only when it differs. `ChangeState` picks `down_` or `up_` and calls all four helpers in turn, so a single press can request up to four repaints. The four helpers differ only in the member they touch, and that is the whole problem.

For the setters I'll use a single member template that takes a pointer-to-member of `TBevelSet` and a value. It writes the field into `up_`, then into `frame_` if it differs, and calls `update()` only in that case. This keeps today's behaviour: an up setter still draws at once, whether or not the button is down. In `ChangeState` there is no reason to go field by field. With a defaulted `operator==` on `TBevelSet` (C++20), I can compare the whole set against `frame_`, copy it over when it differs, and call `update()` once. The accessibility state-change event after that stays where it is. The header drops the four helper declarations and declares the template. Since it is only used in this file, defining it there is fine.

One edge case: the template deduces `T` from both arguments. `SetUpBevelEdges` passes `edges & beAllEdges`, which must come out as exactly `TBevelEdges` or deduction fails. That probably holds, but it needs a look at how `operator&` is declared. The masking still happens before the value reaches both `up_` and `frame_`, as it does now. Tests should check three things. Setting an up value equal to the current frame causes no repaint. Changing an up value repaints once. Toggling down and up with identical sets causes no repaint and still reports the pressed-state change to accessibility.